Executing a query through the Firebird DAL runs its SQL as a script and silently ignores any parameter values that were set. That means a single parameterised command such as an insert or update with named placeholders cannot be run with bound values, and callers have to splice literals into the SQL text. When a query holds exactly one statement with named placeholders and values have been assigned, Execute should bind those values. Outside an explicit transaction the command should be committed right away, just as a script's statements are.

Right now `TnuvDALQueryFB_IB::InternalExecute` always hands `Data.SQL()` to `nuvfb::RunScript` and never looks at the parameters. `TnuvFbQueryDataSet::ExecSQL` does prepare the statement and execute it with `ParamValues()`, but it leaves the outcome to whatever transaction happens to be open. I want Execute to route through `ExecSQL` only when binding actually makes sense. That needs three things: values are present, the SQL contains named placeholders according to `TranslateNamedParams`, and `SplitScript` yields a single statement. In every other case the script path stays exactly as it is, so multi-statement scripts keep working and stale parameter values on plain text are still ignored.

Going through `ExecSQL` loses something `RunScript` probably gives, namely an immediate commit when no explicit transaction is running. So I check `InExplicitTransaction()` first. If it returns false, I `CommitRetaining` after a successful execute and `RollbackRetaining` on failure. I use the retaining variants so any open cursor or the implicit transaction context survives. The rollback sits in its own try/catch that swallows its error, because the statement's error is the one the caller needs to see, and then I rethrow. Inside an explicit transaction I leave commit and rollback entirely to the caller.

Separately, `InternalOpen` should pass `Column.NotNull` into `FieldDefs().Add` so field definitions carry nullability. Tests should cover a parameterised insert run via Execute that is visible immediately without an explicit commit. They should check that a failing parameterised statement reports its own error and leaves nothing behind, and that a multi-statement script with parameters set still runs as a script. They should also confirm that inside `TranStart` nothing is committed until the caller commits.